A partitioned index accepts centroids of any finite size, whether set directly or produced by training. Once a centroid's float32 squares overflow, no ordinary vector assigned to it can be added. The add then fails with a message blaming the vector's own values, even though the vector is fine. Setting or training such centroids should be refused at that point, with an error that names the centroid. An add that fails only because of a far-off centroid should say so. Files already written must keep loading. Loading should refuse stored lengths and scales that add could never have produced. Adding a few vectors of a very large dim should not allocate memory for a whole encoding chunk.

Today set_centroids checks only that the index is not mapped and is empty, the count, and that every value is finite, then builds the coarse table. train hands its k-means result straight to set_centroids. In add_vectors, check_rows_are_usable screens the batch. After encoding, a non-finite norm or shift in the list is reported as "vector i of the batch has a NaN or infinite value, or a norm too large for float32". When the vector itself passed the screen, that message is wrong: the overflow comes from the residual between the vector and a centroid whose norm is around 1.8e19 or more. Against such a centroid, even something small like np.ones fails, so the index is effectively unusable from the moment those centroids go in.

I want the refusal to happen where the bad centroid arrives. set_centroids will run first_unstorable_vector over the centroids and throw ArgumentError naming the first offending row, telling the caller to scale the centroids down. train runs the same check on its output before calling set_centroids, so its message can say "training made centroid …" and point at the sample instead. I am splitting set_centroids into check_centroid_values (count and finiteness, still Error) and install_centroids (builds the table). That lets from_parts keep its old behaviour: stored centroids are finite but may have any norm, and every file written before must still load. Reusing set_centroids in from_parts would turn old files with large centroids into load failures, which I don't want.

In add_vectors I replace check_rows_are_usable with the same first_unstorable_vector test that IdMapIndex::add applies, keeping the existing message. So a vector rejected for its own values still reads the same, and anything that fails later is known to be a residual problem. The post-encode check then names the vector and the list whose centroid it lies too far from, saying the residual overflows float32. I should confirm check_rows_are_usable does not cover anything that first_unstorable_vector misses; probably it does not, but it needs a look.

from_parts also gains an upper bound on what it accepts. A stored length must not exceed largest_stored_norm(). A stored norm, which is the residual scale, must not exceed twice that, since residual_terms keeps a scale at most twice the residual's length. Anything above those bounds is something add could never have stored, so the file is refused with a message giving 1.8e19 and 3.7e19. The file reader's check_scales uses the same factor of two, and the two need to stay in step.

Separately, encode_batch allocates residuals, norms and rows per worker at kEncodeChunk rows each. With a large dim and only a few vectors, that is far more memory than the batch needs. Sizing by min(kEncodeChunk, m) fixes it. Chunk indexing still uses kEncodeChunk for `first`, but when m is below kEncodeChunk there is only one chunk, holding at most m vectors, so the smaller buffers suffice.

Tests should pin down several things:
- set_centroids with one oversized centroid raises ArgumentError naming that row.
- train on a hugely scaled sample raises the training message.
- A vector near the origin adds fine against normal centroids.
- A vector far from its centroid, but storable on its own, gets the new list-naming message.
- from_parts still loads large but finite centroids.
- from_parts refuses a length just above the largest stored norm, and a scale just above twice it.
- Adding one vector at a large dim works and round-trips.